The broadcast announce frame that Conduit::Transmit sends for a multi-packet message spells out the 24-bit DGN byte by byte inline. Many other places in the project do the same, each by hand. Placing a DGN into a data field should follow one shared rule, so that every sender writes the same little-endian three bytes.

For data longer than one frame, Transmit builds an eight-byte announce. It holds kTpBroadcastAnnounce, the length split low then high, the packet count, 0xFF, and then the DGN masked into three bytes at offsets 5 to 7. It sends that to kDgnTpConnection plus kGlobalAddress before the data packets go out. The same little-endian packing is typed out separately in acknowledgements, requests and transport connection frames elsewhere. The copies already differ: some mask with & 0xFF and some only cast. I am moving all of them onto the shared j1939::PutDgn, so this call site should use it as well.

The announce becomes a mutable array. Its last three bytes start at zero and PutDgn writes the DGN at offset 5. The length, packet count and 0xFF byte stay as they are. I keep send() and the packet loop unchanged. The bytes on the wire should come out identical. A test should pin down the announce bytes for a DGN with a nonzero high byte, to show the DGN still lands at offsets 5 to 7, low byte first.